The test sources are not in one consistent style. In this window test file the standard `<set>` include comes after the project headers, while some other test files put `<gtest/gtest.h>` and Qt headers in different places. Several assertions and calls also run past the line width the rest of the code keeps to. The test files should be brought in line with the project's formatter: a single include order, long lines wrapped the same way everywhere, and aligned trailing comments. Behaviour must not change. Running the formatter should leave the tree clean, so review diffs show only real edits.

This window test file includes `data/settings.h` and `window_fixture.h` first and `<set>` after them. It also has several statements that go past the column limit the formatter enforces. Examples are the `EXPECT_EQ` comparing the top-level menu captions, the `writeCp932` call that writes a five-line `JRB3.ini`, the `EXPECT_EQ` on `readBytes(p)` against `encodeCp932(...)`, and the `ASSERT_TRUE(writeSettings(...))` call in the comma-in-font-name round-trip test. The other test files have the same problem. Their includes come in mixed orders, `mojxLine` has an over-long signature, and some trailing comments sit in uneven columns.

The cause is not a logic problem. These files were written, or last touched, without the current clang-format configuration being applied. Judging by how the other files are being regrouped, that configuration probably puts system and library headers (`<gtest/gtest.h>`, `<set>`, the Qt headers) in a block ahead of the project's quoted headers, with a blank line between the blocks. A file's own header still comes first, as in `company_window.h`. The configuration probably also sets a column limit of about 110.

I'll run the formatter over the test sources and keep its output. I won't hand-edit toward what I think the style should be. Fixing only the lines that look long, or reordering includes by eye, would leave some spots the tool still disagrees with, and the next formatting run would produce noise again. Running the tool means the result matches what CI or an editor hook would produce. It does give some wraps that look odd, such as the "three, ordinary" row in the print-job table being split one field per line while its neighbours stay compact. I'll accept those rather than add `// clang-format off` regions, which would spread across the codebase and hide later drift.

The main thing to check is that nothing changes in meaning. String literals must not be split or changed. The Japanese menu captions, the `\r\n`-separated settings content and the multi-line message texts all stay byte-identical and are only moved onto new lines. Reordering includes could matter if some header silently relied on another being included before it. `window_fixture.h` and the shared model-test helpers now come after `<set>` and `<gtest/gtest.h>`, which gives those headers more context than before, not less. Still, I should build every test target to confirm that each header still compiles on its own. Trailing-comment realignment changes only whitespace.

The same formatting applies to the unsaved-work tests, the company window test, the print-job tests, the shared helper header with `mojxLine` and `writeCp932`, and the toolbar/save tests. Every file the formatter touches goes in together, so the tree is clean in one step and not left half-formatted.

No new test is needed because nothing changes in behaviour. The existing suite is the check: every test, including `MenuTreeOrderSeparatorsAndParents`, `SettingsAreAppliedAtStartUp`, `ReadsPositionalLinesWithDefaults` and `FontNameWithCommaSurvivesARoundTrip`, should build and pass exactly as before. I'll also run the formatter in check mode afterwards to confirm it reports no remaining differences.